The graph window and the settings code each keep their own copy of the graph view fields: scale, margins, overlay, colours. Saving and restoring copies them one by one, so every new field has to be added in several places. The goal is for the window and the settings to share one view state, which the settings file reads and writes directly. The file format must not change. In particular, Unit is stored as a signed byte, and existing files holding -1 (no scale) must still load and must be written back as -1.

Right now `Settings::Graph` has its own signed `Unit`. `ReadGraph` reads it with `r.Required(kUnit, g.Unit, init.Unit)`, with the type deduced from that field, and `FormatSettings` writes it with `std::to_string(g.Unit)`. The window keeps an unsigned `Unit` and casts at both ends. Once the graph settings take their view fields from the shared `core::GraphView`, `Unit` becomes `std::uint8_t`. Without further work, the reader would deduce an unsigned read, probably handling a stored -1 differently than before. `std::to_string` would also write 255 where the file has always had -1.

I want to keep the conversion in the file code, not go back to a separate signed field in the settings struct, because that would bring back the duplication this work removes. The plan is a small `ReadUnit` helper. It reads into a local `std::int8_t`, seeded from the current value, and uses `GraphView{}.Unit` cast to signed as the default. It then stores the same bits in the unsigned field. On the write side, the value is cast back to `std::int8_t` before formatting. So -1 maps to 255 and back again. Values 0 to 2 are unchanged. The window already treats anything above 2 as "no scale": `FormShow` skips `SelectScale`, and `RedrawGraph` returns early.

Elsewhere, the form's `CurrentSettings` and `ApplyGraphRow` code should assign through `View` with no casts, and the table settings can share a view struct in the same way. Tests should pin these cases:
- a file with -1 for Unit loads as 255 and saves as -1;
- 0, 1 and 2 round-trip unchanged;
- a missing Unit row falls back to the `GraphView` default.